Removing sprites from the renderer gets slow when there are many of them. Every removal searches the whole active list and shifts everything after it, so taking many sprites away at once (clearing or rebuilding a scene, say) costs time that grows with the square of the count. Removal should cost roughly constant time. Sprites that stay must keep their relative order, because sprites at equal depth draw in list order. Adding a sprite that is already listed should change nothing, and removing a sprite that is not active should still take it out of the kept list.

Right now `AddSprite` pushes onto `sprites` without checking, so the same sprite can be listed twice. `RemoveSprite` runs erase/remove over the whole vector and counts what went. If the count is anything other than exactly one, it also scrubs `keptSprites`. `RemovePointer` does the same full erase for the cursor and the hourglass, and `AppendPointer` pushes them straight back. Every removal therefore costs a linear scan plus a shift of the tail. Removing a large batch of sprites becomes quadratic, and that is the cost I want to get rid of.

The cheap fixes the code suggests don't work here. Swap-with-last and pop would be constant time, but the order of `sprites` matters because equal depths draw in list order, so reordering would change what the player sees. A linked list would keep the order but costs the indexed pump loop and cache locality in every frame. I'll keep the vector and add a map, `slotOf`, from sprite to its index. Removal looks the slot up, writes a null there and counts a gap. The gaps close in one stable erase/remove pass, after which I renumber the map. I compact when there are more than 32 gaps and they make up more than half the list. That way one compaction pays for at least as many removals as there are survivors, so each removal costs a constant share of a pass. `Render` and `Swap` also compact up front, so normal frames start with no gaps.

Once a sprite can't appear twice, `AddSprite` becomes a no-op for a sprite already in the map. It only pushes when the emplace succeeds, and the emplace records the index the push will take. The removal rule gets simpler: if the sprite isn't in `slotOf` it wasn't active, so I scrub `keptSprites` as before. If it was active, the kept list stays untouched, which matches the old "exactly one found" case. `AppendPointer` should go through `AddSprite` so a pointer that is already listed isn't added again.

Everything that reads `sprites` has to cope with nulls or come after a compaction. The pump loop stays indexed and skips nulls, in case a pump ever removes a sprite. The on-screen gathering loop skips nulls too. `RemovePointer` nulls slots and counts gaps directly without checking the threshold. That is fine because `Swap` compacts right after calling it, and `Render` compacts at its start, but any other caller of `RemovePointer` probably needs a look. In `Swap`, compacting before the exchange means `keptSprites` never holds nulls. After each `std::swap` the active list holds different sprites, so the map must be rebuilt with `IndexSprites`, which also resets `gaps`. The destructor clears `slotOf` and `gaps` alongside `sprites`.

One edge case is the map going stale. Every change to `sprites` other than appending through `AddSprite` or nulling through removal has to be followed by `IndexSprites`: the compaction, the swaps, and the clears. A sprite that is removed and then added again gets a fresh slot at the end. The old order never guaranteed anything else for it. The header needs `<unordered_map>` and `<cstddef>`, and the comments on `AddSprite` and `RemoveSprite` should describe the new rule.

A test should check that after removing sprites scattered through the list, the survivors still draw in their original order, both before and after the compaction threshold is crossed. It should check that adding the same sprite twice lists it once and a single removal clears it. Removing a sprite that sits only in the kept list should take it out of that list. A `Swap` round trip should leave the pointer sprites listed once, and a removal after the swap should still find its sprite.